After a calculation, the window shows the probability and its provenance, but there is no way to take the result into a medical record. Users should be able to copy a conclusion: the inputs, the figure, its basis, and the program version and time. It must not outlive a cleared figure.

Today the button handler in Velmira puts the figure into lineEdit_P and attaches the provenance through showFigureProvenance. clearFigure empties the field and that provenance whenever any input changes, and nothing else is kept. To let the user copy a conclusion, the window needs an object that holds the offered text and html next to the figure field and the tab. That object is a ConclusionCopy member created in the constructor. The header only needs forward declarations of ConclusionCopy and ConclusionFacts, plus a private offerConclusion helper. The formatting lives in Conclusion::text and Conclusion::html, which keeps it testable without the GUI.

I compute the provenance string once, so that the tooltip and the conclusion state the same basis. The time and version are passed in, so tests can fix them. clearFigure must also withdraw the offer, so that a stale conclusion never remains copyable beside an empty or failed figure. Tests should pin down the exact plain text and check that the html contains the escaped provenance. They should also look for the "Копировать заключение" action, which is probably checked against the clipboard contents.